A calibration log file can load even when an entry's date is out of range or not a number, for example 1e300 or NaN. Showing that entry then throws. Such a file should be treated as damaged like any other malformed log: set aside, with the log starting empty.

ParseCurrent and ParseOld check only that each record's bytes are present. They accept whatever double ends up in Zeit, so a NaN or a value far beyond the last valid day reaches the log. Later, when the entry is shown, the date-time conversion refuses it and throws, long after the load reported success. Every entry is shown with its date, so an invalid date means the file is damaged. The right place to catch it is the parse step, which already reports damage through `why` and returns false. Catching the exception at display time would leave a broken entry in memory.

To check dates without copying the range logic, I split DateTimeToMs into an optional-returning helper and expose IsValidDateTime. The range check and the day check after rounding then stay identical to what conversion enforces. Both formats need the check. The tests should add a current-format entry dated 1e300 and an old record dated NaN, and confirm each file is set aside.